In `XmlSafetyScanner::scanDocument`, the flag named `insideRoot` reads as if it is true only while scanning inside the root element. In fact it stays set once the first start tag is seen. The name should say what the flag really means, so the processing-instruction rejection is not misread. Behaviour must not change.

In `scanDocument` the boolean starts false and becomes true in the final else branch, just before `scanStartTag()` runs. As far as I can tell it is never cleared. The `<?` branch returns false whenever it is set, and otherwise skips past `?>`. So a processing instruction is accepted only before the first start tag. Once the root has begun, it is rejected anywhere, including after the root closes. The name `insideRoot` suggests the check ends when the root ends, and a reader could "fix" the code to match that name. I'd rather the name match the semantics, so I rename it to `rootStarted` and leave the logic alone. I still need to confirm that the part of the function I'm not touching never resets it.

Alongside this, the header comment for `parseDocumentBytes` should say it also returns null for XML the parser would not take safely, and point to `XmlSafetyScanner`. A test should pin that behaviour stays as it is: a `<?...?>` before the root is accepted, and one inside the root or after it closes is rejected.